Planning a generation (the dry run that reports which files would be created or changed) keeps two full copies of every file's text in memory: the file as read from disk and the planned text. A project with a thousand modules therefore holds its whole output twice, and each existing file is read whole just to compare it. The plan should stay small in memory. It must still report created, changed and unchanged files exactly as it does now.

Today `PlanningFileWriter::Write` reads the whole existing file into `onDisk` the first time it sees a name, copies it into `planned`, and then overwrites `planned` with each new text that `replaceExisting` allows. `Files()` compares the two strings. The texts only serve as a yes-or-no check, so I can drop them. For each file I keep whether it existed (`onDisk`), whether the planned content is still the disk's (`sameAsDisk`), and otherwise the size and a `std::hash` of the planned text. That is enough to tell a repeated write of the same text from a different one. When the plan still equals the disk, I compare the new text against the file itself. That comparison needs a helper that checks the size first and then compares block by block, never reading the file whole. `WriteGeneratedFile` does the same whole-file read for its keep-the-time-stamp check, so it should use the helper too.

The state transitions need care. A file not on disk starts with `sameAsDisk` true, meaning nothing is planned yet. Once a text is planned, `sameAsDisk` goes false, so it counts as existing for `replaceExisting`. If the plan equalled the disk and the text differs, there is no need to read the file again. If the plan had diverged, a new text may return to the disk's exact bytes, and the file should then read as unchanged. Tests should check that two different texts of the same size are both planned as changes. They should also cover the comparison helper across block boundaries, at the last byte, with a shorter or longer text, and with missing and empty files.